The control misbehaves in a few edge cases. In a host that has no widget application, calling AboutBox through IDispatch still tries to open the modal about dialog, and the container always gets S_OK, so it cannot tell that nothing happened. The property-page ID list is built lazily without any guard, so containers that ask for it from several threads can race. Drawing into a rectangle one pixel wide or tall does not produce a clean picture. Dispatch methods should report real failures, the page IDs should be reliable from any thread, and thin rectangles should draw correctly.

Right now every entry in kDispatchMap wraps a method that returns void, and OleControl::Invoke calls the entry and then returns S_OK. AboutBox builds a ctl::Dialog and calls DoModal without checking whether the process can show widgets at all. In a core-only or windowless host that is wrong, and the caller still sees success. I want Invoke to return whatever the handler returns. So the invoke callback type in the dispatch entry has to return HRESULT, and the lambdas in the map have to return the method's result. AboutBox checks ctl::can_show_widgets first and returns E_UNEXPECTED when it is false. DoIt only fires NotifyVB, so it returns S_OK. The header declarations move to com::HRESULT, and the comment there should say when AboutBox fails. The framework's Invoke and the DispatchEntry definition change along with this. DoVerb and the property page's GetPageInfo and Activate also show widgets, so they probably need the same check.

GetPropPageIDs fills a static array and a static count, guarded only by comparing `built` with -1. Two threads entering it together both write, and a reader can see `built` before `ids[0]` is set. I could turn it into a function-local static with an initializer, which C++ already makes thread-safe. Wrapping the existing body in std::call_once with a static once_flag is the smaller edit, though, and keeps the shape of the code. call_once also orders the writes before every later read of `built` and `ids`.

OnDraw insets the bounds by one pixel on the right and bottom before calling drawEllipse, so that a one-pixel pen lands on the last row and column. When the width or height is 1, that inset leaves a rectangle of zero width or height. What Qt draws for that is probably not well defined, and it may not be a clean line inside the bounds. An ellipse squashed to one pixel is just the line along it, so for width or height at most 1 I draw a line from topLeft to bottomRight. I skip even that when the rect is empty, which covers zero and negative sizes. A 1×1 rect gives a single point.

Tests should add draw rows for 1×30, 30×1 and 1×1. For each, every pixel inside the bounds should be either white or black, and the pixel just outside the bounds should keep its background colour. A headless run should show AboutBox returning E_UNEXPECTED through Invoke. Several threads calling GetPropPageIDs at once should all get a count of 1 and CLSID_BrantixPropPage.